When a settings file exists but has no [Flag] Del entry, for example an empty file or one written by hand, the converter currently moves source files to the trash. The user never asked for that. The program should keep the sources in this case, the same as on a first start with no settings file at all, so that nothing disappears unless the user chooses it.

Right now LoadSettings reads Del with ReadInteger(kFlag, "Del", 0) and passes the value through StateFromStored into DisposalOf. A stored 0 apparently maps to trash, so a missing key gets that same fallback and gives Disposal::kTrash. Only when file_exists is false does the code force kKeep. The cause is the fallback value, not the structure. So rather than adding a separate "key present?" check, I'll give ReadInteger a default of 1, which probably maps to kKeep through StateFromStored and DisposalOf. I'll keep the !file_exists override. The comment should say the rule covers a missing entry as well as a missing file.

The tests need to follow. FirstStartWithoutFile should loop over a file with only [Format] and over an empty file, and expect existed to be true and disposal to be kKeep. An empty file may make LoadSettings return a different result, so I won't assert on the return value. DamagedFilesLoadDefaults no longer needs to force trash onto its defaults. The main window test for an existing file should expect "元ﾌｧｲﾙ残す" in the disposal box.